The fetcher refuses port 0 and internal addresses, but it will still fetch from the host's own public addresses and from the service's own port on any address. A client can therefore point the service back at itself. Destinations that are this machine's own addresses should be refused. Because a host's addresses can change while the service runs, that knowledge should not go stale for long. The service's own port should be refused everywhere, even when private destinations are allowed for tests or a loopback setup.

Today the check is IsRefusedDestination(ip, port, allowPrivate). It refuses port 0, returns early when allowPrivate is set, and otherwise refuses what IsInternalAddress reports. A public address bound to this host is not internal, so it passes. With allowPrivate on, nothing stops a fetch to 127.0.0.1 on the port we listen on. A free function with no state cannot know either our own addresses or our port, so I'm adding a small policy object that ServiceShared holds. It is built from config.allowPrivate and config.port and has a SetOwnPort for when the real port is known. The port is kept atomic because many connection threads read it.

For our own addresses I'm not reading the interfaces on every fetch, because of the cost. I'm also not reading them only once, because an address can change while the service runs. A cache that rereads after kOwnAddressesRefreshSec sits between the two. It also rereads if the clock appears to go backwards, and it sits under a mutex. The reader is injectable, with nbplat::LocalIPv4Addresses as the default, so a test can supply addresses and count the reads. The order of the checks matters. Port 0 and our own port come first, then the allowPrivate early return, then internal addresses, and only then the address cache. So a loopback test setup never touches the interfaces and still cannot hit its own port. A negative `now` means the caller wants the steady clock.

The test needs <vector>. It should pin several things. Our address is refused and a neighbouring one is not. Our port is refused on an arbitrary address, and changing the port moves that refusal with it. A new host address is not seen at refresh−1 but is seen exactly at the refresh time, and at that moment the old address is no longer refused. The reader runs exactly twice. Finally, with private destinations allowed, a public address passes but loopback on our own port is refused.